When the timing debug output is on, reading the current thread's scheduler accounting happens on every pass of the loop. Each read constructs a fresh stream and opens and closes the proc file, which adds noticeable overhead to exactly the code being timed. Reading the per-thread run and wait times should cost as little as possible while still returning the same values.

Right now readThreadAccount builds an std::ifstream on /proc/thread-self/schedstat on every call and extracts the running and waiting-for-processor counters with operator>>. That means an open, buffered reads, stream parsing and a close each time. Because it runs on every loop pass under debug output, the cost distorts what we are trying to measure. The path is per-thread, so I can keep one descriptor per thread in a thread_local, opened once with O_RDONLY | O_CLOEXEC. Then each read is a single pread at offset 0 into a small stack buffer, so no seek or reopen is needed, and I parse the two numbers with sscanf using %lld into long long temporaries before storing them into the int64_t fields.

For edge cases: if the open fails, the descriptor stays negative for that thread and every call returns nullopt, the same as a failed stream read today. A pread that returns zero or less also gives nullopt, and so does sscanf matching fewer than two values. The buffer holds 96 bytes and I read at most sizeof text - 1, leaving room for the terminator. The descriptor is never closed, so it probably lives until the process exits. <fstream> is no longer needed. A test should check that repeated calls on one thread keep returning values and that the running time does not go backwards.